The controller has the same small routines written out more than once. Writing a work file atomically by staging it and renaming it into place exists in two forms, one for the break list and one for the ini file. Several readers each open a work file by hand and read all of it. The three run-stop handlers all end with the same lines. This should be tidied into one shared form, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace writeAtomically. It stages the bytes in a QTemporaryFile named after the target, renames it over the target with std::rename, and removes the staging file on failure. writeIniFile repeats the same steps inline, and that copy also checks file.error(). I'll lift the routine into core/AtomicWrite.h and have both callers use it. That also means dropping the QTemporaryFile includes here and in the ini file. I still need to confirm that the shared version keeps the error() check and leaves out any fsync, since the ini comment explains why the sync was dropped.

On the reading side, readTXTData already has a readWhole helper that takes a path. removeCommercials and detectedCommercials open their QFile directly. Instead of moving readWhole, I'll make it a private member, readWorkFile, that takes the extension, resolves it through workFile, and makes the opened flag optional. detectedCommercials then only needs the bytes. An unreadable file gives empty bytes, which parseFrameList should turn into no commercials, but that still needs a check. readEDLData keeps its path only for the log message. autoStop, detectStop and removeStop all finish by showing m_outcome and emitting workFilesChanged, so that tail goes into endOfRunShown. The end-to-end tests should still pass unchanged. Their repeated recording copy can become a copyOf helper.